A desktop program, or jsync showing the desktop store's dialogs, installs the desktop's machine. When the handheld's system library loads later, it replaces that machine. The desktop's machine should stay installed once a process picks it. A process that installs nothing should still get the handheld's machine.

Today there is one entry point, InstallMachine, which stores the given machine into g_machine unconditionally. Both kinds of caller use it. The handheld's system library calls it as it loads, and so does a desktop program, or jsync for its dialogs, when it wants win32::DesktopMachine. Because the call replaces whatever is there, whichever runs last wins. A handheld library loaded after the desktop program's choice takes the process's windows, station and clipboard away from it. Reordering the loads is not a real fix. Giving InstallMachine a "don't replace" flag would blur two different intents.

So I am adding OfferMachine. It is a compare_exchange_strong against null, which makes it atomic against a racing install, and it returns true only when it took effect. InstallMachine keeps its replacing semantics, and its comment and the header's opening comment should say that explicitly. The handheld system library's load path still needs switching to OfferMachine. Tests should pin down four things. An offer into an empty process installs and returns true. An offer after an install returns false and leaves the installed machine in place. A later InstallMachine still replaces. Offering null is probably a harmless no-op.